Every feature area's registration code carries its own private copy of the same two helpers. One builds a receipt entry and the other builds a confirm entry for a screen class. Each call also spells out the screen's class name by hand as a string. The copies have already drifted apart in naming and in which class they cast to. A typo in a name string would quietly break the sharing of screens. We want one shared way to build these standard entries, with the name taken from the class itself.

Right now the transfers, autopay and cheques registration files each define anonymous-namespace templates that build a FeatureRegistry::Receipt or Confirm for a screen class. In transfers they are receipt/confirm, in autopay receiptEntry/stepEntry, and each takes a const char* name. The opener keys its single kept instance on that name, so the string and the class have to agree, and nothing checks that they do. The cheques copy casts to the FeatureReceiptViewController and FeatureConfirmViewController bases rather than to the concrete screen. The transfers and autopay copies cast to the concrete class. So the copies are not even identical. I'll put static templates next to the Receipt and Confirm structs in FeatureRegistry itself. They take the name from S::staticMetaObject.className(), so every screen class needs Q_OBJECT. Each one makes S(parent) and casts to S* before calling setArchiveID or setInputCommand. The confirm entry ignores the reply code.

Casting to S rather than to a shared base requires each screen to expose those setters, possibly by inheriting them. The cheques screens need checking on this. The transfers and autopay cases should behave as they do now. I also need to confirm that the meta-object class names match the strings they replace, or the keys will change. "GetIBANRecieptViewController" with its odd spelling is a case to check. Once that's done, every local helper and the now-unused shell includes can go. A test should register an entry through these templates and check the entry's name equals the class name. It should also check that prepare forwards the archive id or input command to the screen.